The C++ sources don't match the project's formatting style. Short statements are crammed onto one line after `case` labels or inside one-line `for` loops and function bodies. Long calls wrap awkwardly, and aligned tables and comments are uneven. The code should be reformatted to the project's formatter style, with no change in behavior, so that later diffs stay clean and reviews focus on real changes.

This is a formatting-only pass over the widgets file and its neighbours. In `OptionButton::focusInEvent`, the loop that adds `Qt::TabFocus` to every button of the group is on one line with its body. In `keyPressEvent`, the arrow-key cases call `focusNextPrevChild` and `return` on the same line as their labels, and the `default` branch's call to `ControlOf::keyPressEvent` sits on its label's line too. In `FileList::refresh`, the `QDir(path_).entryList(...)` call breaks right after the `=`, which wastes a line and splits the arguments oddly. The formatter's style puts each case body on its own line, puts loop bodies on a new line, and keeps the assignment on the first line, wrapping the arguments under the opening parenthesis. I apply that style rather than hand-tuning each spot, because it is repeatable and the other files get the same treatment: the key-code switch, the shifted-digit table, the test parameter lambdas, and the header's one-line overrides.

Nothing semantic may change. The arrow keys must still return right after moving focus, the default case must still forward to `ControlOf::keyPressEvent`, and the entry list must keep the same filters and sort flags. The existing tests are the check here, and no new test is needed because behavior is unchanged. A build plus a run of the current button and key tests should pass exactly as before.